Running the external tool fails to build on platforms without Unix process APIs, because the code lowers the tool's priority through Unix-only calls. The tool should build and run the same way everywhere, at normal priority, so thumbnails, waveforms and covers still get made.

Right now FfmpegTool::run installs a child process modifier that calls nice(kNiceness) before the program starts. It ignores any failure, and the comment explains it as giving way to the window and preview. That pulls in unistd.h, and it relies on QProcess::setChildProcessModifier, which Qt provides only on Unix. So this file probably cannot compile elsewhere. I could wrap it in a platform guard and add a Windows priority-class equivalent. That would keep two code paths that behave differently and are hard to check. I would rather drop the priority lowering entirely and accept that the tool competes with the interface at normal priority.

With the call gone, kNiceness in the header has no purpose, so I remove it. I still need to check that nothing else refers to it. The rest of run stays as it is: the output handler wiring, the start call and the 30-second wait for start. A test should pin down that the tool starts, streams output to the handler and reports a start failure through errorString.